In brevander_set_value, switch parameters are validated and converted by their own branch instead of going through the shared unit-to-normalised conversion that every other parameter uses. Switches should follow that same single conversion path, so set_value behaves the same way for every parameter kind.

Today brevander_set_value looks up the ParameterInfo and, if isSwitch(info) is true, requires the incoming value to lie within 0.0 to 1.0 inclusive. It rejects NaN through the negated comparison, returns 0 otherwise, and casts the value straight to the normalised float. Every other parameter goes through normalisedFromUnitValue. A switch's unit is just its raw 0–1 value, so the special case duplicates what the shared mapping should already do. Two code paths for one job can drift apart, for example in how they treat out-of-range values or NaN.

I am dropping the isSwitch branch so every index goes through normalisedFromUnitValue, and adding a comment saying a switch's raw value passes through unchanged. I still need to check that normalisedFromUnitValue handles switch entries this way: identity over 0 to 1, rejecting values outside that range and NaN. If it doesn't, I'll adjust it. Tests should pin down that 0 and 1 are accepted for a switch and stored via toStored, and that -0.1, 1.1 and NaN return 0.